The device session object currently owns presentation state that does not belong to it. It formats the value text with locale, decimals and measure unit. It writes the "读取超时！" message. It also keeps the chart's Y range and emits signals for each of these. As a result the session is tied to how the main window displays things, and the calibration and settings windows have to reach through the session to update the display. The session should only report measured values and events. Text and chart range should be handled on the UI side, and the on-screen behaviour should not change.

Today ModuleSession::ReplyHandled calls ShowValue for every CmdReadValue reply. ShowValue reads reply().ReplyValue, computes m_displayValue, formats the text with QLocale (no group separator) or as a plain integer when Decimal is 0, and appends MeasureUnit before emitting valueTextChanged. Then it emits valueRead(double). PollEnded sets the timeout text before it emits readingTimedOut. SetYRange stores YMin and YMax in current() and emits yRangeChanged.

I want the session to keep only the data. It will compute m_displayValue through DisplayValueOf and emit valueRead carrying both the raw int32 and the display value, for asked and unasked replies alike. SetValueText, ValueText, ShowValue, SetYRange, m_valueText and their signals leave the class, along with the QLocale include and the timeout string. The presentation moves into a ValueDisplay object held by the main window. TfrmMain::ShowValue computes its own m_displayValue and calls m_display.ShowValue with raw, Decimal and MeasureUnit. ApplyYRange writes current() and then has the display emit yRangeChanged. The readingTimedOut handler sets the timeout text itself. The system-params dialog and RunZeroCalibration get a ValueDisplay reference in place of going through the session. Any other callers of the removed members still need a look.

One alternative is to keep the text in the session and only add a raw argument. That still leaves formatting in the device layer, so I am not taking it. For edge cases, Decimal 0 must still print the integer, and the timeout text must still appear before the state goes to PortIdle. Tests should check that valueRead carries the right raw and display values, that the session no longer emits text, and that the display formats the same way as before.